The permission bit that hides the Matrix page is named just kMatrix. It actually gates only whether the matrix view is visible, and the vague name invites misuse as a general matrix-control permission. Rename it so the name says what it governs, consistently wherever the same permission enum is declared.

In CR7BControlPanel::ApplyPageButtons, the 0x800 bit in the Permission enum is used only to decide whether the kPageMatrix button is shown, through Restricted(kMatrix). Beside it are bits like kInputDEQ and kOutputGains. The bare name kMatrix reads as if it covered everything matrix-related, such as editing routing, when here it only hides the view. I am renaming it to kMatrixView and keeping the value 0x800. The bit layout probably comes from the device's permission word, so the value must not move. Renaming is better than adding a second alias, because an alias would leave both names in use.

The same enum is declared in at least one other file with the same 0x800 entry, so I am renaming it there in the same change. I still need to search the project for any other use of kMatrix in these enums, or the build will break. Behaviour should not change. A test should confirm that the Matrix page button stays hidden exactly when bit 0x800 is restricted.